Assigning a wider vector to a narrower one, such as a float4 into a float3, compiles silently today. The lost components are easy to miss. The compiler should still accept the code but warn when it truncates implicitly, as with warning C7011. An explicit cast should stay quiet.

Today Checker::convert rejects impossible conversions by setting the error type. Otherwise it wraps the expression with makeConvert, whether the conversion is implicit or explicit. So `float3 v = c;` with a float4 `c` quietly drops a component, and nothing tells the user. The natural place to catch this is in convert itself, just before the conversion node is built. There I know `isExplicit`, the source type and the target type. I warn only when the conversion is not explicit, both types are numeric and `to.components()` is less than `from.components()`. The message is code 7011, "implicit truncation from "X" to "Y"", built from the type names.

Warnings can now pile up in long shaders. Errors already have a cap, kMaxErrors, so Diagnostics should get a matching warning cap of 100 with its own counter. A test should compile a fragment shader with one implicit and one explicit narrowing. It should check that compilation still succeeds, that line 2 gets the C7011 text and that line 3 gets nothing.